Board-state helpers and the move list accept bad input without complaint. Placing a piece on an occupied square, lifting from an empty square, or overflowing a ply's move list silently corrupts state or drops moves. Debug builds should catch these misuses right where they happen. Also, the public one-off move-adding entry point is unneeded and should go.

Right now Board::Place ORs the square's bit into derived.occupancy[c] and derived.pieceBits[p] and never checks the square. If something is already there, the bitboards and the piece/colour arrays drift apart. Board::Lift reads colour[square] and piece[square] without checking that a piece exists. MoveList::push_back quietly drops an entry once count reaches MAX_MOVES. All three bugs appear far from their cause. I'll add debug assertions: Place checks the square is in 0..63, the colour is WHITE or BLACK, p is in PAWN..KING, and the square is EMPTY. Lift checks the range and that the square is non-empty. push_back asserts count < MAX_MOVES but keeps its bounds guard so release builds still don't write past the end. That header needs cassert, and the board file probably already includes it, which I should confirm.

Separately, Board::AddMove only forwards to AddTo(CurrentMoves(), move). Generators pass the list in, so I'm removing the public AddMove and moving its doc comment onto the private AddTo. I need to check nothing else calls AddMove. The tests should make sure normal make/unmake and perft runs stay free of assertions in debug builds.